FileIo offers two ways to read a file from the start: one returns the leading bytes and whether that was the whole file, the other returns the whole file or nothing. Keeping both overlapping entry points is redundant. I want a single read path in FileIo, with callers and tests using it.

Today readAll is a thin wrapper: it calls readStart and returns nullopt when the read fails or when the file is not whole. Keeping it gives callers two overlapping ways to read, and the header comment presents FileIo or BoundedText as the route every read takes, which I am rewording. So I am dropping readAll from the source and the header, leaving readStart as the only entry point. The tests that still use readAll need to move over: in the word list test, the check that a failed write leaves the file unchanged reads the bytes before and after with readStart(path, 1 << 20)->bytes.

One behavioural difference is worth noting. readAll failed when the file exceeded the bound, while readStart returns a prefix plus a whole flag. These tests write files well under 1 << 20 bytes, so the prefix is the entire file and the byte comparison still shows the file untouched. Dereferencing the optional assumes the read succeeds, as .value() did before. The editor model tests and the readFile helper change the same way, and readFile falls back to an empty Start.